Checking a detached CMS signature over a file leaks memory under OpenSSL 3.0 when the signature's digests cannot be set up, for example with a malformed or unsupported signature. A rejected file should be reported as before, with no leak, so that repeated failed checks and leak-checking test runs stay clean.

Right now the file contents go into CMS_verify through a plain memory BIO from BIO_new_mem_buf, with a dummy byte standing in when the file is empty. When CMS_verify is given a memory BIO as the detached content, OpenSSL 3.0 makes its own copy of it first. If setting up the signature's digests then fails, that copy is never freed. I can't fix this inside OpenSSL, so I change what I hand in: a BIO_f_buffer filter pushed on top of the memory BIO. CMS_verify no longer sees a memory BIO, skips the copy, and there is nothing to leak.

Because the BIO is now built in two steps, I allocate both pieces, free whichever one succeeded if the other failed, and throw std::bad_alloc as before. After BIO_push, the BioPtr owns the chain, so its deleter probably needs to free the whole chain, not only the top BIO. I still need to check that. A test should feed a signature whose digest setup fails and confirm, under a leak checker, that it is rejected without leaking. Valid and empty files should still verify the same way.